The counting-machine level screens each build their design inside a static lambda that captures `this` and calls the virtual `niveau()`. The cached table therefore depends on whichever object builds it first. The placement of the right and wrong faces (imgGoed and imgFout) is also repeated by hand on every level. Levels b and c also depend directly on the menu form just to go back to it.

Each level's design should be built from its own fixed parameters, without depending on an object. The face positions should be part of the shared counting-machine layout. Screen positions must stay exactly as they are.

Right now `frmKwabo2c::design()` fills a function-local static with a lambda that captures `this`. The lambda calls `niveau()`, passes the result to `telmachineOntwerp`, and then moves imgGoed to 8160,6480 and imgFout to 7680,6480 with `deel(...).at`. A static like this is shared by every instance, yet it reads a virtual method through whichever instance happens to build it first. That is fragile, and it hides what the table really depends on. Levels a and b repeat the same face placement with their own coordinates. I move the `Niveau` into an anonymous-namespace `parameters()` function. `niveau()` simply returns it, and the design uses it directly with no `this`.

I could keep a tidied lambda in each file. Instead I give `telmachineOntwerp` two `QPoint`s, one for the top-left of each face, and set the 480×480 size there. That fits because every caller places both faces, so all three levels must change along with the header. `.volgende` becomes `terugNaarMenu` from `vertrek.h`, which drops the `frmMenu` include. I still need to check that this goes to the same menu as `nieuw<frmMenu>`. A test should compare the design tables before and after, especially the geometry of imgGoed and imgFout on each level.